Two places in the app wait for background work while keeping the UI alive: reading a drawing, which shows read progress and lets Esc stop it, and file operations, which show a progress dialog with cancel. Each builds its own nested event loop and timer to poll the worker's future. The copies are nearly identical and could drift apart in how they decide they are done or how often they refresh. I want one shared way to wait while the UI keeps answering, used by both places, with no visible change in behaviour.

Today `ReadDrawingWhileAnswering` starts a worker thread. If the quiet read period passes without a result, it sets up a `CReadInputGate` and a local `QEventLoop` driven by a `QTimer` at `kReadTickMs`. On each tick it checks the future, quits the loop if the future is ready, and otherwise reports progress text and a percent. It calls the update once by hand before `loop.exec()`. The file-operation code has the same structure with `kProgressTickMs`, updating a `QProgressDialog` label and value and copying the dialog's cancel state into `progress.cancel`. It also calls `tick.stop()` after the loop, which a timer going out of scope probably makes unneeded.

I am moving this into one helper in fw. It takes a "done" predicate, a tick interval and a per-tick callback. Both call sites then keep only what is specific to them, the progress reporting, and drop their `QEventLoop` and `QTimer` includes. I keep the predicate separate from the callback rather than having each callback quit the loop itself. That means the readiness check lives in one place, and the callbacks can no longer forget it.

The helper has to keep the old order. It checks the predicate first and returns without running the callback if it is already true. If not, it runs one update right away, then loops until the predicate holds. In the file dialog, `dialog.show()` now comes before the first update instead of after, which should be harmless. A test should pin down three things: the helper returns immediately when the predicate starts true, it invokes the callback on ticks while the predicate is false, and it exits soon after the predicate turns true, with no callback after that point.